Today, loading the options reads the store once for every value, so a store held by another process costs a wait for each value. The failure also cannot be told apart from a key that is simply missing. Saving says nothing when it fails. Loading should take one short look at the store. The user should hear once when the store was busy. Defaults used after an unreadable load must never overwrite the saved options.

Right now the settings code loads each option through REGGetSetting, one hive read per name with a default as fallback. So a locked hive makes every value wait in turn. The caller also cannot tell a busy store from an empty key. saveValues already writes all values in one hive.write transaction and returns only true or false. I want a readValues call that opens the hive once and collects the non-empty values of the asked names in a hash keyed by the name as given. It reports through an optional busy pointer whether another process held the store. The set can't be one REGGetSetting per name, because each call would wait on the lock again. saveValues gains the same busy output, plus a briefly flag that is passed down to write. With it, a caller can wait only as long as a read does instead of the usual few seconds.

Both new parameters default, so REGSaveSetting and existing callers are unchanged. Settings has to change too: it loads from the hash, remembers an unread load, and refuses to save after one so the defaults never replace stored options. It also tells the user once when the store was busy. A test should cover three things. Values that are missing or empty are absent from the hash. busy ends up false on success and after a failed write that was not caused by a lock. A bad section path returns an empty result and false.